The benchmark for showing the next question builds a bare main window and drives it through members of that window: its preferences, its data storage, SetActiveView and OnUpdateForm. The main window is being narrowed so that these are no longer its public surface. Shared state now belongs to the application's window set, and the pane's internal steps are only reachable on purpose from tests. The benchmark should keep measuring the same thing, the per-question redraw of a large mixed book in each phase, against the main window as it is now composed.

Today BM_OnUpdateFormNext makes a Tm_MainFrm with std::make_unique. It reads Prefs() and DataStorage() off that frame, then calls SetActiveView once and OnUpdateForm inside the timed loop. That relies on the frame owning its preferences and storage, and on those redraw steps being public. The tests that go with this move to a harness. It starts the windows, asks Prefs() and Storage() from the harness, and reaches SetActiveView, QuestionView and FindAction through a Tm_MainFrmProbe wrapped around the main frame. So the frame alone is no longer the owner or the entry point, and the benchmark has to follow.

I create a CApplicationWindows, take MainFrm() from it, and set the preferences and data storage on the windows object, not the frame. Resizing and showing stay on the frame. The two redraw calls go through a const Tm_MainFrmProbe built over the frame. A short comment will say why a probe is used: the redraw is an internal step of the window. I don't reuse the test harness, because it lives under tests. Pulling that into a bench target would tie it to gtest support code, and the probe alone is enough. I keep unique_ptr ownership of the windows so the teardown order stays simple. I also need to check that the probe does nothing costly on construction, since it is built once outside the loop.

The benchmark body stays the same otherwise. It builds the book to state.range(0), sets the phase from range(1), and sets the active category and filter. It skips with an error when First() fails, wraps Next() back to First(), and processes events after every OnUpdateForm. The questions counter is unchanged. I need to include Application.h and MainfrmProbe.h and keep Mainfrm.h for the frame type. Before trusting the numbers, it's worth checking that the bench still links and that the timings are comparable to before.